The refusal of an H too large for doubles to evaluate the density within the margin only happens inside the tight-table build, and only once a density has been constructed. Other code that takes H and M cannot apply the same refusal. The density's integral is also only reachable by building one by hand. Both should be usable from the parameters alone, and H should be reported in its shortest form.

Today build_tight builds a density, checks that its integral is usable, and then calls refuse_steps(d). That function reads d.h and d.box and fails when log_step(h) exceeds max_log_step, unless the density is the flat box. The check depends only on H and M, yet it needs a whole density object. Because of that, any caller that is not building a table, probably a simulation or a comparison path, cannot share it. I'll move the rule next to the other parameter refusals as refuse_unevaluable_H(H, M), built on density_step_drop and density_is_box. make_density sets its box flag from the same predicate, so the two cannot drift apart. I'll also add a free density_integral(H, M, xini, xfin) so those callers can get the total without touching tight internals.

In build_tight the order stays the same: the "no usable integral" fatal first, then the H refusal. Tests should pin down that the refusal fires just past max_step_drop. They should check that M = 0 with an underflowing first step (the box) is still accepted, while a nonzero M at the same H is refused. They should also check that the message shows H in shortest form, and that density_integral matches integral(make_density(...)).